The shared test helpers live in a namespace named in English, `test`. The rest of the project is written in Portuguese, so test code reads as a mix: `test::lerArquivo` and `test::diretorioTemporario` sit beside Portuguese names everywhere else. The helper namespace should get a Portuguese name that matches the rest of the code, and every test file that uses it should be updated so the suite keeps building and passing exactly as before. Test behaviour should not change.

In this logging test file the helpers are reached through the `test` namespace. A using-declaration brings in `test::lerArquivo`. The tests for `AcrescentarRegistro`, for concurrent writers and for `CaminhoImportLog` call `test::diretorioTemporario` with tags such as "registro" and "importlog" to get scratch folders. Once the helper header declares its namespace as `teste`, none of these references resolve. The fix here is mechanical: qualify with `teste::` instead. The arguments, paths and assertions stay exactly as they are.

I could add a temporary alias that keeps `test` working, but that leaves two names for one thing. The goal is to get rid of the English name, so I would rather change every use at once. The other suites show the scale of it. `BancoContexto`, `abrir`, `portaServidorFirebird`, `criarBancoFirebird`, `Ambiente`, `LocalInstalacao`, `CasosInicio`, `prepararCaso`, `Programa` and `Resultado` all move under `teste`. The process runner there also becomes `teste::EmExecucao` rather than `test::Execucao`, so that type is being renamed as well, probably because a plain `teste::Execucao` would read oddly next to the program's own execution terms. I still need to grep the whole tree, including any helper `.cpp` files and headers, for leftover `test::` qualifiers and `namespace test` blocks. I also need to be careful not to touch gtest's `::testing` or the `TEST` macros.

There is no new behaviour to test. The check is that every test target compiles and the suite still passes. A stray `test::` would show up as a compile error, and that is the real guard.